Opening a very large address file makes the program try to read all of it, however big it is, and it can run out of memory. Overly large files should be refused with a clear message naming the file, one that says whether the file is simply too big or whether memory is short.

Today readAddressFile opens the file non-blocking, checks it is a regular file with fstat, and sizes a buffer one byte past st_size. It then reads until EOF, growing by 64 KiB if the file grew meanwhile. Nothing limits the size, so a huge or still-growing file can exhaust memory before the grid is ever built. The only failure is "ファイル %1 は開けません". I want a fixed ceiling, kMaxAddressFileBytes at 2 GiB, declared in the header so callers and tests can see it. Below that, a tighter bound of a third of available memory applies, because the grid needs about twice the file's size beside the file's own bytes.

I'll hand the reading to a shared files::readRegularFile, so the open/fstat/read loop doesn't stay private here. It takes the bound and reports Read, TooLarge, NoMemory or some other outcome. A file over 2 GiB gets the "2 GiB を超えている" message. A file within 2 GiB but over the memory bound gets "メモリが足りません". Anything else still gets the old "開けません" message. A file that grows after opening is read only up to its size at open, and the header comment should say so. The file-name helpers move from text to files, so includes change. Tests should pin down a file just over the limit, a file at the limit, the wording of each message, and that a folder or pipe still fails without hanging.